Undoing or redoing a backup addition or removal can show an error box while the undo step is still running, and a transaction of several backups saves the index and may warn once per backup. Deleting a backup also removes its files before the index is saved, so a failed save leaves the index listing files that are gone. Steps on backups should save once, warn at most once, and keep the index and the files in agreement.

Today BackupNodeAction holds an afterUndoOrRedo callback. On every undo, and on every perform after the first, it hands the callback whether all files were written, and saveBackupsAfterUndoOrRedo turns that into a save and possibly a warning box. The box runs the message loop from inside UndoManager::undo, where the unit's release can clear the history under the running step. Each action in a transaction fires its own callback, so the index can be saved, and a warning shown, once per node. takeOut also calls deleteFiles straight away, before any index save.

I will give the action the DataPageContext instead. It changes only the tree and the files, and reports each change through noteBackupsChanged. Whoever ran the step then calls finishBackupStep once, which saves and shows any box outside the step. deleteNodes calls it in place of saveArchive, and undo and redo go through undoStep and redoStep. Removal goes through the backup index's removeItemFiles, which removes files only once the saved index no longer lists them. If the page has let the unit go and there is no manager, I remove nothing. A new backup's first add must still write nothing. Tests should check that a multi-node delete or undo saves once and warns at most once. They should also check that files survive a failed save.